The test harness that runs the program under test only gives us its standard output. Standard error is lost. When the program dies from a signal, all we see is a status of -1, with no way to tell which signal it was. Whatever signal dispositions and mask the test process happens to have also leak into the child.

Tests need to check what the program writes to standard error and which signal ended it. They also need the child's process id while it runs, so they can act on it, for example by signalling it. The program should start the way it would from a terminal.

Right now runProgramWith opens one pipe, dups its write end onto the child's stdout, and reads that pipe until EOF or a poll timeout. After that it waits on the child and stores WEXITSTATUS, or -1 when the child did not exit normally. The child's stderr is whatever the test process already had, so diagnostics go straight to the test log and can't be asserted on. A death by signal looks the same as any other abnormal end. The whileRunning hook takes no arguments, so a test can't find out which process to signal.

I want stderr captured separately from stdout, because the fault tests assert on each one. That means a second pipe. Reading the two pipes one after the other can deadlock: if the child fills the stderr pipe while I'm blocked reading stdout, neither side moves. So I poll both fds together and read from whichever has revents set. When a read returns zero or an error, I close that fd and set its slot to -1. poll ignores negative fds, which lets the loop continue while either stream is still open and end once both have hit EOF. The timeout path doesn't change: on ready == 0 the child gets SIGKILL. Any stream still open after the loop is closed before waitpid. I'm choosing this over a shared pipe or a 2>&1 merge because the tests need the two texts apart.

The child has to start clean. The test process may ignore SIGPIPE or other signals, or have some blocked. Ignored dispositions and the signal mask are both inherited across exec, so a test that sends SIGTERM or checks SIGPIPE behaviour would otherwise see the wrong thing. In execChild, after the dup2s and closes, I reset SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL and clear the mask with sigprocmask. This runs between fork and exec, so it must stay async-signal-safe. sigemptyset and sigprocmask are fine there. std::signal is probably fine in practice, though sigaction would be the stricter choice. The child also closes its copies of both read ends, and the parent closes both write ends, otherwise EOF never arrives.

The header's RunResult gets an errors string and a signal field, set from WTERMSIG when WIFSIGNALED. status keeps its -1 meaning for a killed program. whileRunning becomes a std::function<void(int pid)> and receives the pid. Every caller that currently passes a zero-argument lambda has to be updated, and that still needs a look across the test files. The runProgram comment should say it now captures both streams.

One edge case: if the second pipe() call fails, the first pipe's fds leak before the throw. That only matters under fd exhaustion in a test, so I accept it. Another is a read that returns -1 with EINTR; that currently closes the stream. It's unlikely because poll said the fd was readable, but I'll keep it in mind.

Tests should pin down a few things. Output written to stderr ends up in errors and not in output. A program that writes a lot to both streams finishes without hanging. A child killed with SIGKILL through whileRunning(pid) reports signal 9 and status -1. A program that raises SIGPIPE or receives SIGTERM dies from that signal even when the test process ignores it. The timeout still sets timedOut.